Today the grid parser quietly pads short rows with transparency and pads every row out to the widest one. A mistyped row in a sprite grid, such as one HUD grid that has an extra character, therefore produces a slightly wrong sprite instead of an error. Ragged grids should stop the data generator with a message that names the bad row. The recolouring helper is no longer wanted either.

Right now grid_from_rows sets the width to the longest row and leaves any missing cells magenta. A row that is one character too long or too short goes through without complaint, and the hud grid row ".khhhhhhk" is one character wider than its neighbours. I'll make the first row set the width, and any row whose length differs will print "datagen: grid row N is W wide, the first F" to stderr and exit with code 1. That matches how unknown letters are already handled, and it is stricter than padding, which is the point. I'll fix the hud row, rewrite the header comment, and change the existing test so its short row "k" becomes "k..". A death test should cover both a shorter and a longer row and check the exit code and the message.

replace_colour only exists to whiten the ruby in make_checkpoint. Matching on final pixel colours is fragile, and recolouring the palette entry 'r' gives the same result, so I'll drop replace_colour. The checkpoint can read the grid at a fixed size through grid.h and paint it with the modified palette.